The test "is anybody looking at this page?" is written out by hand in several places: the page is unseen and neither the text hook nor the surface hook is set. Some spots write it negated. These copies can drift apart. I want one shared definition that every caller uses, so the rule is stated and kept in a single place.

Several callers each build the same condition themselves. These are the icon bitmap code deciding whether to skip a fill, the list drawing's `unsichtbar`, and the auction progress box in `Richter_Check_Spieler_Angebote`. The condition is that `Grafik_Seite_Ungesehen` holds for the page and that both `Grafik_Text_Meldung` and `Grafik_Flaeche_Meldung` are null. The auction code states it in the inverted form as `gesehen_wird`, which makes it easy to get a term wrong. The rule belongs in the graphics messaging file, because the two hook pointers are defined there. I'll add one function there, declared in its header, that takes the page as a `const Rastport*`. The header keeps the hook externs where they are.

The function needs the graphics screen header for `Grafik_Seite_Ungesehen`. I'll make it an out-of-line function rather than an inline one, so that the header gains no new include. Every caller must then switch over and keep its own extra terms, such as the `farbe != 25` check in the icon code. A test should pin down that setting either hook makes the page count as seen even when it is headless.